StandInMirror builds result rows in two places, RawRows and Configurations, and each repeats the same inner loop. For every requested column name, the loop takes the row's value, or NULL when the row lacks that column. Keeping two copies means a fix to the missing-column rule could land in one and not the other. I want the two to share that logic. The output must stay exactly the same, including the trailing EPSG cell RawRows adds for shape tables.

Both RawRows and Configurations sort a vector of Row pointers and then walk it. For each row they build a std::vector<Cell> by looking up every name in `names` and pushing a default Cell{} (NULL) when find misses. RawRows then appends `epsg` when `shapes` is set, and both move the vector into `set.rows`. The projection code is copied word for word, so the rule "absent column means NULL" lives in two places.

I'll pull that projection into a small free function in the file's local helpers, next to Unbracketed and TextColumns. It takes the row map and the names and returns the cells. A member function would add nothing because it needs no mirror state. Giving it an "append extras" parameter to cover the EPSG case would bend a simple helper around one caller. Instead, RawRows pushes the projected row and then emplaces `epsg` onto `set.rows.back()`. That keeps the same order: the EPSG value is last, after the named columns. The Configurations loop reduces to one line. Row is dereferenced where the helper is called, since the helper takes a const reference to the map.

Nothing else should need to change. Existing tests for RawRows and Configurations should keep passing. A test worth having, if none exists, has a row missing one of the requested columns and checks that a NULL appears at that position. For shape tables it checks that the EPSG cell is still the final element.